When a recovery fills the destination, the copy pauses and waits for room. If the user stops it there, the file it had begun should not be left half-written at the destination. The stopped window should say which file was not copied, and why, and pressing Return should close that window. The recovery-from-results tests do not yet check this path. I want an end-to-end test that drives it as a user would: check one file, recover it to a destination too small for it, stop while waiting, then read and answer the stopped window.

The recovery-from-results test file has two local helpers. `FolderRow` walks the path tree to the folder row for a path. `CheckFile` selects that folder and clicks the file's check box in the list, as a user would. The scan-image test support now needs the same steps, so I move both into that support header under the `imagescan` namespace. The existing `CheckChosenFiles` then calls `imagescan::CheckFile`, and the test file keeps no copy of its own. Because the helper uses gtest asserts, it stays a void function, now inline in the header, and callers check `HasFatalFailure` after it.

Both end dialogs now list the files copied in part or not at all. The tests therefore need a way to read that list, and I add a small `ListedFiles` that gathers the text of each row of a `QListWidget`. The existing recover-into helper already answers the finished window. It now keeps that window's rows in `finishedRows` before pressing OK, so later checks can look at what the finished window named.

The new test scans the image, checks only `/Photos/PIC1.JPG`, which is 8 KiB, and points the chooser at a temporary folder. `NearlyFullDestination(4096)` makes the destination too small for that file. I then play the scene through `Play`. The first step waits until the recovery progress window is visible, its no-memory view is showing, and `KvUIFacade::current().IsRecoveryPaused()` is true. Only then is the copy really waiting for room.

At that moment I count the copied files, and I expect exactly one. That proves a partial file is present while the copy waits, so the later check for an empty folder means something. Without it, an empty folder could simply mean the copy never began. After that I click `noMemeryCancelButton`.

The next step waits for `scanNotEndSaceWC` to run modally. It reads that window's rows and presses Return on its OK button. The dialog list takes no focus, so Return has to reach the window's own key handling; that is the point of checking it here. The last step waits for the modal depth to return to zero.

The test then pins down four things. First, the destination holds no copied files, so nothing of the started file survives the stop. Second, exactly one row is listed, and it ends with "/Photos/PIC1.JPG: not copied (File too large)"; this is the reason text that the nearly-full destination produces, as the copy code phrases it. Third, the row does not start with the destination path, so the dialog shows paths relative to the destination and not absolute ones. Fourth, the stopped window is hidden afterwards, so Return really answered it and did not just land somewhere harmless.

Whether the copy code deletes the partial file on a stop, and reports the reason as the list expects, still needs a look outside this test. This test is what holds it to that behaviour.